The tool tree-list's schema setup only creates empty placeholder classes for the app and node objects, so the tool tree-list's real schema never gets registered. Setting up the schema should register the full arbor and tool tree-list schema, the same way the easy tree-list should.

Today TOOLTL_init_schema defines TOOLTL_NODE_CLASS as a bare subclass of OM_METHODIC_OBJECT_CLASS if it is missing. It then returns TOOLTL__ask_app_class, which defines TOOLTL_APP_CLASS the same bare way. Nothing registers the classes' real contents, so code that expects the tool schema probably finds hollow classes. EASYTL_init_schema has the same gap: it just sets schema_registered to true. I will have init call Arborschema_initialize and then the tool schema registration from kvtl_schemas.h, and return the looked-up TOOLTL_APP_CLASS.

The dependency also has to flip. TOOLTL__ask_app_class should call TOOLTL_init_schema instead of defining its own bare class. Otherwise two paths build the class differently, and whichever runs first decides what exists. Init no longer calls ask_app_class, so there is no cycle. But if registration fails to define the app class, both return nullptr, and callers need a look for that.

Init may run more than once, so I still need to check that the arbor and tool registrations tolerate repeat calls. A test should check that init returns a non-null class, the same one on every call, and the same one ask_app_class returns. For the easy tree-list, schema_registered now follows the real registration result.